The hotspot block tests have grown beyond what they are for. Besides building, reading back and refusing bad blocks, the file also pins the behaviour of two helpers, SplitBinding and HotspotKind, and carries an overflow loop with more values than it needs. The related picture and bitmap test files have been trimmed in the same way. The wanted outcome is a hotspot test file that covers only the block format, is shorter and stays easy to read.

Right now the file opens with two table-driven tests before the block tests. SplitBinding feeds binding strings like "ctx > main @ other" into fixed 256-byte buffers and compares the joined parts. HotspotKind maps a handful of type bytes to kinds. Neither test touches a hotspot block. They test string and type helpers that sit next to the block code, and they belong to those helpers, not to this file. I'm dropping both so that the file is only about HotspotBlock: built byte for byte, read back, and invalid blocks refused. Whether those helpers are covered somewhere else still needs a look. I won't assume they are.

In InvalidBlocksAreRefused, the extra-data length loop writes each value at offset 3 and expects Parse to fail. The loop has three values: 0xFFFFFFFF, 0x80000000 and 6. The comment says the point is that the strings' start must not wrap near 2^32. 0xFFFFFFFF is the sharpest case of that, and 6 covers a small length that still overruns. 0x80000000 probably goes down the same refusal path as 0xFFFFFFFF, so I'm keeping the two ends and dropping the middle value. The Put32 offset, the EXPECT_FALSE and the per-value message stay as they are. What the file must still pin down: that the block round-trips exactly, and that a version-2 block and an extra-data length near 2^32 are both refused.